The screen's change tracking is one yes/no flag. Presenters cannot tell which part of the screen was redrawn, so every consumer has to treat any change as a full-screen change. Tracking should record the changed area so that backends which can redraw only part of the screen are able to. The web presenter must keep working on top of this.

Right now presentIfChanged in the web presenter checks the boolean pc.screenChanged, along with a palette change and web.needsPresent, and skips work if none of them is set. Otherwise it converts all of pc.screen to RGBA through the widened palette, calls kv_present, and clears the flag by assigning false. The boolean is being replaced with a tracked changed area on the shared screen state, so the web path has to move to the new query, screenChanged(), and a consuming call, takeChangedArea().

The web backend always uploads the whole frame, so I ignore the returned rectangle and only use the call to reset tracking. A comment notes that the whole screen was sent. Palette-only changes and needsPresent still force a full redraw, as they do now. Other places that read or write pc.screenChanged, such as drawing code and other presenters, probably need the same conversion. A test should check that a write marks an area, that screenChanged() goes false after takeChangedArea(), and that several writes grow the area to cover all of them.